A Russian engine call sizes its parallel windows once, from the thread share it holds at the start. When the other channel or the diarizer holds most cores at that moment, the call stays narrow after they finish. A fixed memory cap also keeps large machines narrow. Lanes should be sized for the job's cores and memory, and lanes should start work as the share grows.

Today windowsAtOnce caps lanes by `threads`, which is the share the calling thread carries when the call begins. It also caps memory at the smaller of callBudgetBytes (200 MB) and a quarter of availableBytes. So a call that starts with one thread gets one lane for its whole length, even after the other channel ends. I'll rename the parameter to `cores`, meaning the job's cores, and drop the fixed budget so only the quarter-of-available rule remains. Available memory should then be read after the networks and audio are resident.

The live share still matters per window. lanesNow clamps threads to [1, lanes]. threadsOfLane splits threads evenly, gives the remainder to the lower lanes, and returns at least one. The engine's queue has to let lanes above lanesNow wait until a window ends, and then ask again. A test should start a call with a share of 1 and check that extra lanes join once the share grows, with output identical to a sequential run.